The delivered picture and music lists store absolute paths into the folder where they were first written. Once the program folder is copied or installed elsewhere, those entries point nowhere. Entries such as "./Picture/cat.bmp" or ".\Picture\dog.bmp" should be found beside the program whatever the current directory is, and they should stay in the list exactly as written.

It is also not pinned down what happens when the name list and the path list disagree in length. If the next picture cannot be read, the player should get a clear message. The current word and picture should stay. The failed read should cost no life, but it should not give a free pass either.

Today the delivered lists are written from the program folder: `writeDeliveredLists` takes a `programFolder`, cleans it, and joins it with "/Picture" or "/Music" for every path entry. That bakes the install location into Image.txt and Music.txt. I want those entries written as "./Picture/…" instead. For that to work, the game has to resolve relative entries against the program folder. Resolving against the process's current directory would break as soon as the game is launched from anywhere else. Resolving probably belongs to whatever turns a raw path into a file to load, not to the code that loads and saves the list files. So `allPaths()` keeps returning the entry as written, and a later save does not quietly turn it into an absolute path.

In the game-flow tests I want one case that proves this end to end. I write Image.txt with one forward-slash entry and one backslash entry, since hand-edited files on Windows use either. I reload the option dialog's list and move the current directory to the temp folder before starting. I move it there again before answering, in case something changes it in between. Then I check that the shown pictures match the real cat and dog files, that no message appeared, and that the first raw path is still "./Picture/cat.bmp".

The second concern is misaligned pairs. The list tests already show that misaligned files load as they are, so the game can face a names view and a paths view of different lengths. Two ways to run past an end matter here.

In random order, the draw is made over the paths. With `setUniformSource` forced to 0 and three paths against two names, the third draw asks for name 0 of an exhausted view. The list raises "List index out of bounds (0)".

In list order, the game walks the names. The third name, owl.bmp, has no path at index 2, and the message should say exactly that, naming the entry.

Both cases go in one data-driven test. Each row carries the list contents, the random flag, the expected message, and what to do next.

What I want pinned down after the failed read: exactly one message, prefixed with the application title, with the text above. TargetWord stays "DOG", and the shown picture is pixel-identical to the dog shown before. Lives stay at 3 and the game is still started.

The failure must not leave the round in a state where the next input is waved through. So one row then answers with an empty string and the other lets the timer expire. Both must take a life (down to 2) while the word stays DOG and the game stays running. Covering both the answer path and the expiry path matters, because either one could be the path that mistakes the failed load for a finished round.

Each row first answers "cat" and checks that DOG arrives with no message. That proves the pair behaves normally until it actually runs out, so the failure is tied to the end of the shorter list and not to a bad load.

The rest of the work lives elsewhere. The delivered-list writer changes as described. The list tests need cases for relative entries lying in the program folder. The game needs to catch the read error at the point where it moves to the next picture, instead of letting the error end the round or the game.